Drawing a trend in a scope is slow. Every redraw draws hundreds of short line segments, and each one goes to the drawing back end as its own call. That per-line cost adds up at the scope's redraw rate. The Canvas interface should let a caller hand over a whole set of pen lines at once so a back end can draw them together. Back ends that have no batched path must still draw exactly what they draw today.

Today the Canvas interface offers only Line for drawing pen lines, and the trend drawing in TView::DrawTrendLine calls it once per joining segment and once per column's vertical span. On the Qt back end each of those calls goes through painter_.drawLine separately. With hundreds of segments per redraw, that per-call overhead is the cost I want gone. I will add a virtual Lines method on Canvas that takes a span of LineSegment values (x1, y1, x2, y2). I make it virtual with a default body rather than pure virtual. The default loops over Line, so the test recording canvas and any other implementation keep working unchanged and produce the same calls in the same order. A span keeps callers free to collect into a vector without the header tying itself to any container. I also need to include <span>.

The doc comment must say each segment is drawn as Line would draw it, so the end-point rule still holds. The trend code relies on it with its columnHigh + 1. The trend drawing then collects its segments and makes one call, and the Qt canvas overrides Lines to use drawLines. An empty span should draw nothing. A test should check that the default Lines forwards each segment to Line in order, and that the trend code still records the same segments as before.